The guard clause at the top of rec_begin is split so that its early `return nullptr` sits on a line of its own. It should read as a single line, matching the house style for short guard clauses. This is purely about formatting and readability. It should not change how records are built or rejected.

rec_begin checks three things before writing anything: that buffer is non-null, that payloadLen does not exceed netcom_rec_max_payload, and that capacity is at least NETCOM_REC_HEADER_SIZE plus payloadLen. If any check fails it returns nullptr. Otherwise it writes the header through netcom_rec_put_header and returns the pointer just past the header. The only problem is layout: the condition and its `return nullptr` are split across two lines with no braces. That reads awkwardly and invites someone to add a second statement under the if by mistake.

I am joining them into one line and leaving the condition and its short-circuit order exactly as they are. That way the null check still comes first and the payload cap is still checked before the capacity sum. I considered adding braces instead, but a one-line guard is tidier for an early return. Nothing else has to change, and since behaviour is identical, existing tests for rejection and success cases should pass untouched.